Several test suites that need the real calculation database each carry their own identical fixture: open the database once per suite, release it afterwards, and skip every test when it is missing. This duplication is easy to get out of step. Every suite should share one fixture for this.

Right now EstudioReal is a full ::testing::Test fixture. SetUpTestSuite allocates a vivienda_prueba::BaseDatos and TearDownTestSuite deletes it and clears the pointer. SetUp skips the test with "no database at" plus the path when Disponible() is false. The database sits in a static inline base_. AnualReal, DesgloseReal, ResultadosVariasZonas and MultiZona carry the same block, except that they write BaseDatos without the namespace. I want one shared fixture, ConBaseDatos in core/engine/ConBaseDatos.h, that owns all of this. Each suite then just derives from it.

The tests use base_ directly, so the shared fixture has to expose a protected static base_ with that same name and type. Then no test body needs to change. It also has to keep the same per-test skip. A plain helper function can't do this because gtest's suite-level hooks belong on the fixture class. EstudioReal writes vivienda_prueba::BaseDatos in full while the others write the bare name. The header probably needs to settle which name it uses, and I need to check that. ResultadosVariasZonas keeps its own ScopedDecimalSeparator member and only changes its base class. After this, all these suites should still skip cleanly when there is no database and run as before when there is one.